NMEA logs report only a UTC time of day, even when their RMC or ZDA sentences carry a calendar date. Because of that, an NMEA rover cannot be compared against a reference that counts GPS time of week. The u-blox NAV-PVT from the same receiver is one example. The two clocks have different scales, both lack a full date, and the leap-second difference between UTC and GPS cannot be applied. The NMEA format should report the date that its records count from, taken from the first dated record in the log head. With that date, truth matching against week-based GPS references can work and apply the correct leap seconds.

Today `NmeaFormat::recordClock` ignores the head and always returns `{TimeScale::Utc, DateKnown::TimeOfDay}`. The comment says an RMC or ZDA date "counts the days on but is not kept". So the assembler already uses dates to roll the days forward, but the clock throws them away. The bridge code refuses different scales unless the reference is dated, and leap seconds depend on the date. A UTC time-of-day rover therefore can never meet a GPS time-of-week reference.

The date has to be the same day the assembler's record times count from. If I guessed it from the first RMC by scanning text, it could be wrong. An RMC can arrive before the first position sentence or after it, and a void RMC may or may not count. So I will run the analysis's own framing and assembly over the head. That means an `NMEASniffer`, `decodeFrame` with `toKKJ` off, and an `NmeaAssembler` feeding a sink that discards every record. Then I ask the assembler for `firstDay`. I stop feeding frames as soon as it reports a day, and I call `finish` only if framing ran to the end. If a day is found, the clock becomes `FullDate` with `dateOrigin` set to the day in seconds since the GPS epoch. That is days since 1970 minus 3657, times 86400. Otherwise the clock stays time of day.

A null head keeps the old answer. The function is noexcept, yet it builds frames and records. That needs a look, and the helpers involved (`feedFrames`, `finishFrames`, `firstDay`) have to exist or be added. `ClockBridge::make` also has to accept a dated rover against an undated reference on another scale, and convert in both directions. Tests should cover these cases: a GGA with a fix RMC gives the full date of 2023-07-11, a void RMC, a head without a date stays time of day, and a null head. There should also be a bridge test with 18 leap seconds in 2023 against 17 before 2017. Finally, a real u-blox log whose NMEA should agree with its NAV-PVT to a centimetre.